The test checking that a stop does not wait out the budget of a request in flight is unreliable: it can decide the worker has taken the request when it has not yet. It must only proceed once the worker has really taken the request.

The test polls `claim_pid` and `posted` with two separate atomic loads and never takes the record lock. The two loads are not one snapshot, and the writers change these fields under the record lock. So the loop can probably catch an in-between state, with `claim_pid` already 4242 but `posted` still 0 because it is not yet raised. The test then calls `service.stop()` before the worker has taken anything, and the assertion measures a different situation. Reading both fields under the lock gives a consistent view. Until now that was not workable: `handle` kept the record lock while it waited on the machine mutex, which the test holds through `held`.

Since `handle` now releases the record lock before it resolves, I can take the lock in a small `taken` check. It uses a short `record_deadline(10)` so that a failed attempt just returns false and the loop keeps going. I count `EOWNERDEAD` as holding the lock, and I unlock after reading. The 2000 ms limit on the outer loop stays as it is. The test should still pin that `stop` finishes within 1000 ms and that the answer comes back unanswered.